The test file carries decorative "// ---- Section ----" banner comments between test groups. One of them, about attaching and copying configurations, sits inside the Years fixture's tests and misleads readers. Remove these section banners so the file's structure is shown by its fixtures alone.

The file groups its tests with hand-drawn banner comments: one for start-up, one for years, one for attaching and copying configurations. The fixtures already carry this grouping. StartUpWithoutSettings and StartUp hold the start-up cases, and Years holds the year cases. The last banner is wrong. It sits between YearKilledHalfwayIsMadeAgain and CopyMakesTheOpenYearUnderANewName, and both are still TEST_F(Years, ...). So it suggests a new group that does not exist. I could fix only that banner or add a new fixture to match it, but the banners add nothing the fixture names do not already say. Dropping all three keeps the file honest and stops them drifting again.

This is a comment-only cleanup inside this file. No test logic, fixture or assertion changes, so the tests behave as before and need nothing new to pin down. The same cleanup pass also trims redundant cases in other test files, but that does not affect this one.